The two classes that hand engine-thread calls to the UI thread each need a Qt context object passed in, whose lifetime the caller has to get right. The error sink also keeps its own hand-made queue, lock and re-entry flag so that message boxes do not stack up. This is fiddly and easy to get wrong, and tests must make a dummy object. Both should be built from just what they forward to. Calls still queued when a view goes away should be dropped. Error boxes should still appear one at a time, and the program should end only after the boxes of earlier reports.

Today `QueuedTransferView` takes a `QObject* context` and posts each call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Pending calls die with that context. `MainWindow` passes `this`, and the tests build a bare `QObject` just to satisfy it. `QueuedErrorSink` also takes a context (`main` hands it the application). On top of that it runs its own machinery: a `std::deque<Item>` under a mutex, a `Pump` that drains it on the UI thread, and a `showing_` flag. That flag exists because `prompts_.Message` opens a box that spins a nested event loop, and a second queued pump must not open another box over it. An `Item` with `end` set calls `endProcess_` only after the boxes ahead of it.

The real need is one UI-thread call queue that keeps order, runs a single call at a time even when a call spins the event loop, and drops whatever is pending when the queue itself is destroyed. With that in hand, each class just owns a `UiQueue` member, built on the UI thread, and posts closures to it. `ShowError` posts a closure that shows the box. `EndProcess` posts one that calls `endProcess_`. The ordering that the deque and `showing_` gave now comes from the queue. I prefer this to keeping the per-class pump, because `OutputViewSink` repeats the same `invokeMethod` pattern and can share the queue too.

Points to watch. A posted call may open a nested event loop, and the queue must not start the next call inside it, or two boxes open at once. Calls dropped when the queue is destroyed must stay harmless. In particular, `AskDownloadSavePath` posts a closure that holds the question. If that closure is dropped, the question is never answered there, and `Abandon` in the destructor still answers it. For the error sink, dropping now follows the sink's own lifetime rather than the application's. Where `errors` sits relative to `application` in `main` still needs a look.

Callers change: `MainWindow` builds `queuedView_(*this)`, `main` drops `&application`, the headers lose `<QObject>` and `<deque>`, and the tests lose their context objects. The existing tests should still pin several things: in-order arrival with copied arguments, the save question waiting for the UI answer, `Abandon` answering with nothing, and the end running once, after every earlier box. A further test is probably worth adding, where the fake prompt pumps events while its box is "open" and a second report must not be shown until it returns.